Editing a cell in the agent window's result grid stores the new text in the scenario, but the grid is never told that the cell changed, so it can go on showing old text. The table model also handles queries about an invalid index, such as the root that views and the item model tester ask about, by complaining instead of quietly answering "nothing". Both should behave properly.

Today `data` and `flags` in `ResultTableModel` go straight to `checkIndex(index, CheckIndexOption::IndexIsValid)`. That does return false for an invalid index, but it treats the call as a caller error, which probably means a warning each time. An invalid index is a normal argument here: views ask `flags` about the root, and `QAbstractItemModelTester` probes it too. Testing `index.isValid()` first lets those calls return an empty variant or `Qt::NoItemFlags` quietly, and `checkIndex` still catches real out-of-range indexes.

On the editing side, `TAgentForm::StringGrid1SetEditText` hands the text to the scenario, and nothing tells the view. `tableChanged` would work, but it signals every cell and header and may reset the model, which is too heavy for a single keystroke. I'll add a `cellChanged(column, tableRow)` that maps the cell with `indexOfCell` and emits `dataChanged` for that one index with the display and edit roles. The header row (table row 0) maps to model row -1, and rows past those shown give an invalid index, so I only emit when the index is valid. The form then calls this right after the scenario update. Tests should run the model tester through table changes, and should check that an edited cell's text reaches the view.